The histogram run keeps two sets of bars side by side, one fed through the rate path and one from the gates' own counts. A histogram's bins are counts whatever the output mode, so the duplicate is confusing. I want a single set of bars in counts. Counts mode should differ only by also reporting the seconds of gate the bars hold.

Right now `HistogramRun::takeReading` passes the reading to `Histogram::takeReading` into `m_heights`. When that succeeds, `takeCounts` bins `reading.counts` a second time into `m_countHeights`, fills that vector with NaN if `applyBins` fails, and updates `m_lastReadingSeconds` and `m_gateSeconds`. The tool then reads `countHeights()` in counts mode and `heights()` otherwise. Since the bars are counts anyway, I'll drop `m_countHeights`, `countHeights()` and `takeCounts`, and do the two bookkeeping assignments inline. The gate still adds up when cumulative and is the last reading's time constant otherwise, and `reset` keeps clearing heights and gate. The separate NaN fallback goes away. I still need to check that `Histogram::takeReading` itself bins counts, since `heights()` now has to carry them.

Callers need to follow. The tool's counts branch should write `heights()` plus the gate seconds. The histogram schema should label the bins "counts" in both modes and add the gate column only for counts. `DataFileMetadata` probably no longer needs the row-values argument. Tests should pin that `heights()` gives the counted bins with `gateSeconds()` at 0.04 after two 0.02 readings, and that the metadata ends in "Gate" only in counts mode.